Text widths cached per paint device can go stale. A device created at the address of a freed one, or one whose logical resolution changes, is treated as the same device and reuses the old metrics and widths. This gives wrong text layout. Measurements should always match the current device.

Right now `measures()` picks one of four slots, by metrics device versus painter's device and plain versus condensed face. It rebuilds that slot only when it is empty, when the pointer stored in `m_measuredOn` differs from the device, or when the widths table holds more than 100000 entries. The only identity check is the pointer. If a paint device is destroyed and a new one is allocated at the same address, the cached `QFontMetricsF` and every cached width survive. The same happens if the device's logical DPI changes, for example on moving to another screen. The widths are then wrong for the new resolution.

I plan to keep the device pointer and its logical DPI in X and Y inside `Measures` itself. That replaces the parallel `m_measuredOn` array. The slot is rebuilt whenever any of the three differ. DPI is the cheap, observable property that actually drives the metrics, so comparing it covers both the reused-address case and a real resolution change. The size limit stays as it is.

A test should measure text on one device, then measure on another device at a different DPI that ends up at the same address. The widths should reflect the new DPI. A second measurement on an unchanged device should still come from the cache.